When the agent cannot write the weekly scheme file, it fails silently. The saved week is lost and nothing in the log says so. Such a failure should leave exactly one clear log line naming the file, so operators can see why a received scheme did not stick.

Today SaveWeek logs "Saving the scheme details to file", joins the lines with CRLF, and passes the text to writeFileAtomically. It discards the result with a (void) cast, so a missing folder or unwritable path goes unnoticed. The jobs file is saved with StoreReceivedLines, which returns whether the write succeeded. I would rather reuse that helper for the week file than keep a second copy of the CRLF joining. Then I can log "Error writing the weekly scheme file: " followed by the path when it reports failure. This matches how the jobs file and the session file now report their failures. The source file needs the ReceivedFiles.h include.

The test removes the fixture folder so the write cannot succeed, then saves a week. It checks that the error line with the full path appears exactly once. Counting rather than just looking for the line also catches a doubled message. The test needs <algorithm> for std::ranges::count.